When a save or text export hits a full disk, the program aborts (exit 134) once the safe write is given up. It should report the failure, keep the old file and leave no temporary file behind. Tests are needed that reproduce a full disk and short reads.

The test helpers header already has a failing file access (FailingFiles) with its own commit and discard bookkeeping. That fake cannot reproduce what a real QSaveFile does when a write fails partway through. Under a genuinely full disk, the save file cancels writing and then refuses its commit, and that is the path where the abort happens. I want a platform::FileAccess whose openForReplacing hands back a real QSaveFile subclass. It takes bytes up to a byte limit, then fails the write, cancels, and sets "No space left on device". The commit and discard stay the program's own, so the test exercises the production path rather than a mock. Nothing is read back through it.

I also need a read-only in-memory QIODevice. Each read should return at most a given number of bytes, so the import reader can be checked against pipes and slow media. Writes on it return -1.

Tests should cover limits of 0 and a mid-file point such as 10 bytes. For each, they check that the result is an error with the expected message, that the old contents stay intact, and that the directory holds no leftover temporary file.